The Tube History window reads the CSV logs on a thread of its own, but Cancel, Close, Escape, hiding the window, pressing Show History again, and destroying the window all wait for that thread to finish. When the log folder sits on a network share that stalls, any of these freezes the GUI until the read comes back. Leaving or restarting a scan should return at once, even while a read hangs. Whatever the abandoned scan finds later must not appear in the window. Minimising is not closing, so a minimised window should keep scanning and show its rows.

The window keeps a std::thread worker_, a shared atomic cancel_ flag and a generation_ counter. StopWorker sets the flag and then joins the thread. ShowHistory, the destructor and, probably through CancelScan and hideEvent, every way of leaving a scan go through StopWorker. The cancel flag is only checked between blocks, so a read that the file system holds is never cut short by it, and the join sits on the GUI thread for as long as the share stalls. That is the whole problem: the scan is off the GUI thread, but stopping it is not.

Shortening the read or adding timeouts would not help, because the stall is inside the file system call. Detaching the thread while keeping the generation check is possible, but then the thread still captures `this` and its queued lambdas could outlive the window. I am moving the scan onto a ScanRunner that owns the thread's lifetime. ShowHistory calls runner_.Abandon() and then Start(). The scan body receives a Scan it can Post tasks through, and the runner's constructor is given a poster that queues each task to the window on the GUI thread, wrapped in RunGuarded. The runner only forwards a task while the scan is still the window's, so an abandoned scan's rows, progress and final result are dropped without any generation number. AddRows, ShowProgress and ScanFinished therefore lose their generation parameter, and StopWorker, worker_, cancel_ and generation_ go away.

Ordering matters for destruction. runner_ has to be the last member, so it lets go of its scan before the rest of the window is torn down, and the destructor becomes default. The scan lambda must hold copies of everything it reads: folder, base, key, programDir and the file reader. `this` may only be used inside posted tasks, which run on the GUI thread and only while the scan is still the window's. hideEvent should abandon the scan on Close, Escape and hide, but must not do so for minimising, which Qt may also report as a hide.

To let tests imitate a stalled share, HistoryScanCallbacks gets a FileStreamer readFile field. When it is empty, files are read from disk. The window exposes UseFileReader to set that reader, and its value is copied into the scan when it starts. The comment on ScanTubeHistory should state plainly that cancel is checked per listing name and per block, and that a held read is not cut short by it.

The tests use a Gate-based reader that blocks on files ending in a chosen name. Two days are logged, and the second day's read is held. For Cancel, Close, Escape and hide, the test first waits until the first day's row is shown. It then leaves the scan and asserts that the gate is still held and not opened by its deadline, that Scanning() is false, and that visibility matches the way the scan was left. After the gate opens, the row count and the summary must stay unchanged.

A second test covers several cases. Pressing Show History twice while the first read is held must start the new scan at once; after the release the row appears exactly once. A minimised window keeps scanning and shows its row. A separately constructed window deleted mid-read must return without waiting, and the later release must do no harm.